When the database's exercise year differs from the year configured for the installation (Ano in KELM.INI, whose ARQyyyy folder holds the database), a generation run still goes ahead. It writes the other year's records into this exercise's month folder and overwrites that month's good files and the error log. Any run, whether from the window, the command-line tool or the engine, should refuse to write anything in that case, and the message should name both years.

Today executa() resolves the input, checks the folders, opens the month folder and saves LOG_ERROS.XML without ever comparing CADCLI.MEXER with the configured Ano. A 2012 database placed under ARQ2013 is therefore treated as a 2013 one. I want a free function, ConfereExercicio, declared next to LegendaStatus so the window can call it too. It returns empty when the years match, when no year is configured, or when the connection is invalid. Otherwise it returns text naming both years, and a missing MEXER is shown as "(não informado)". If CADCLI cannot be read, it returns the engine's text rather than assuming a match. The check has to run before ResolveEntrada, and before any folder or log is touched, so that nothing at all is written. The window checks first on its own connection so that even the remembered inputs are not saved, and the run then checks again on its own connection.

While I'm here, the log lives in the program's folder and is shared with runs into other month folders, so I keep a LogDaExecucao pointer, log_, that is valid only during executa() and is cleared by a scope guard. salvaLogErros gets an inicio flag for the save at the start of the run. The test should generate a month, set MEXER to 2012, and confirm that the refusal names both years. It should also confirm that Orgao.txt and LOG_ERROS.XML are unchanged byte for byte and that no CSV appears. Finally it should check that the engine function refuses as well.